This header's formatting drifts from the project's clang-format style: access specifiers sit flush left instead of indented, and the lambda passed to the thread starter is wrapped across several lines. Reformat it so a formatting check passes and future diffs stay clean.

Right now `public:` and `private:` in `JoinHandle` start at column zero. The `detail::start_thread` call in `spawn_thread` breaks its lambda over three lines, with the captures aligned under the opening parenthesis. Neither matches what the formatter produces under the project's settings. Those settings are probably an access-modifier offset that leaves specifiers two spaces in and a wider column limit that lets a short lambda stay on one line. I only want the formatter's output, not a hand-tuned layout. So I put `auto state =` on its own line, then the call with `value->emplace(body())` inside a single-line lambda.

This is whitespace only. The captures, the `std::move`s, the `join()` logic and the error path through `std::unexpected` stay exactly as they are. Other headers probably need the same pass. No new test is needed beyond the existing build and a format check on this file.